The monitor output interface is gaining a pure virtual for echo lines, which are lines the tool itself writes to the receiver, and what became of them. The test recorder has no override for it, so it no longer compiles. It must keep echo lines in order with the other monitor lines, so tests can check them.

Right now RecordingMonitorOutput overrides every MonitorOutput method. Plain monitor lines go into Lines unchanged, logged ones get a "log:" prefix, and stamped ones get "@" before the text. Debug lines go into a separate Debug list. The interface now declares AddEchoLine as pure virtual, so this final class becomes abstract until it overrides it. NoOutput elsewhere gets an empty override for the same reason.

Echo lines are monitor output, so I'll append them to Lines with an "echo:" prefix and keep them out of Debug. That keeps their order relative to plain, logged and stamped lines, which is what tests of the command panel, restart and baud-change features will probably want to assert. The prefix has to differ from "log:" and "@" so a test can tell an echo from a logged line. I'll update the class comment to list the new prefix. A test should check that an echo line shows up as "echo:" plus the text, in sequence with the other lines.